The SHA-1 source does not match the formatting the rest of the codebase is moving to. Its three small boolean helpers, choose, parity and majority, each sit on a single long line. The short template members of Rounds split the template header onto its own line, while the one-statement fold in all is spread over several lines. This should be brought in line with the project-wide style so the formatter passes cleanly and later diffs show only real changes. Behaviour and generated code must stay exactly the same.

The file sits in velmora::signature and holds the SHA-1 round machinery. There are three inline bit functions and a Rounds struct with word<T>, round<T> and all. word<T> loads or rebuilds a 16-word ring schedule. round<T> renames the five working variables by index instead of copying them. all folds round<T>() over an integer_sequence. Nothing here is wrong functionally. The issue is purely layout against the formatter configuration the project is adopting. That configuration appears to require function bodies on their own lines with the brace on a new line. It also keeps short template heads on the same line as the declaration, and lets a one-statement body stay on one line when the signature fits.

So I reflow the code only. choose, parity and majority each get a braced body. word and round join their template<int T> heads onto the declaration line. all collapses to one line around its fold expression. I leave the expressions themselves alone: d ^ (b & (c ^ d)), b ^ c ^ d, and the majority form. Rewriting them to another equivalent form would be tempting, but it would mix a logic change into a style pass.

Other sources across the project get the same reformat, including the header that declares load32, store32 and BlockHash, which this file uses. The existing SHA-1 test vectors are what pin this down. Digests must be byte-identical afterwards, and a formatter check in CI should show a clean run on this file.